The development whiteboard service's automatic lesson is hard-wired. After a pupil's "ready" it always sends class_begin, one short stroke, one notice and class_over, a fixed interval apart. It cannot act out anything else: other notices, the teacher leaving and coming back, large drawings, or a dropped connection in the middle of class. Its "ready_ack" also never names a canvas size. I want to hand the service a JSON file of timed teacher events, from the command line, and have every lesson play it. If the service drops the connection during the lesson, the lesson should carry on from that point after the pupil reconnects rather than start again. "ready_ack" should name a canvas size unless that size is set to zero.

Today `runLessonStep` is a switch on a counter. Step 0 sends class_begin. Step 1 sends one line element, cut at character 30 into two fragments and sent in the order {1, 0, 1}. Step 2 sends notice 4, and any later step sends class_over and stops. Every other step re-arms `m_lessonTimer` with the same `lessonStepMs`. The "ready" handler resets `m_lessonStep` to 0 and starts the timer each time. So a reconnecting pupil always sees the whole lesson from the top, and nothing about the lesson can change without recompiling.

I will make the lesson data-driven. The server holds a lesson script, which is a list of events with an `atSeconds` time and a kind. It defaults to the built-in lesson and can be replaced through a setter. `runLessonStep` takes the time of the current event and plays that event and each following one due at or before that time, in script order, stopping at the first event due later. Then it schedules the next one. `scheduleLessonStep` waits for the gap between the previous event's time and the next one's. It clamps that gap at zero so an out-of-order script cannot produce a negative interval. The gap is scaled by a new `lessonSecondMs` option, so tests can run a minute of script in milliseconds. If the step is past the end, nothing is scheduled, which also covers an empty script. I'm not keeping a fixed step interval with one event per tick. Real lessons have uneven gaps and simultaneous events, and a script with times handles both.

Each kind maps to a wire message. Ready from the teacher uses the same fields as the existing teacher "ready", and leave uses the same fields except the user agent. Notices carry their code, role and text. An element is cut into 400-character fragments and sent once each, in order, through `sendTeacherMessage` with the same trailing flag as before. That flag probably sends the TCP copy alongside UDP. Drop stops the timer and calls `dropConnection`. I'm making `playTeacherEvent` public so a test can fire a single event on demand without a script.

Drop is the awkward case. After a drop, `runLessonStep` returns without scheduling and sets `m_droppedMidLesson`. The next "ready" takes that flag with `std::exchange`. If it was set, the step is left where it was and the lesson resumes. Otherwise the step goes back to 0. Any events sharing the drop's time wait for the reconnect, and then they go out at once because their gap works out to zero. A fresh connection after a completed lesson still restarts, as it does now.

"ready_ack" gains `canvas_width` and `canvas_height` when both options are positive. Setting either to zero leaves both out, so a test can check a client that must cope without them. The header swaps `lessonStepMs` for `lessonSecondMs` and adds the canvas options and script members. The command-line tool loads a script file, refuses to start on a parse error, and reports which lesson is in use. Anything still setting `lessonStepMs`, probably some tests, will need updating.

Tests should pin down several things. "ready_ack" must carry the canvas size by default and drop it when the size is zero. Events with equal times must arrive together and in script order. Gaps must follow the script times scaled by `lessonSecondMs`. An element longer than 400 characters must arrive in pieces that join back to the original. A drop mid-script followed by a new "ready" must continue with the next event and not replay class_begin. A test should also check whether the built-in lesson still plays class_begin, a stroke, a notice and class_over.